A damaged top table can still put a tiny positive time, such as 1e-20 or 0.5 s, above every real run. No run of 200 keys takes under a second. Such times, in ranked entries and in best laps, should read as empty, and a finished run under a second should never be placed.

Today a time is accepted if it is positive and finite. Ranked entries, best laps and newly finished runs all pass on that test. So a barely positive value from a corrupted file, like 1e-20, survives loading and sorts to first place. The real bound is a physical one: the fastest grade begins at 3.5 s. I will add a shared constant `kShortestRunTime` of one second and a predicate `isPlausibleRunTime`. Checking "> 0" in several places would repeat the same bug, and one predicate lets `prepareEmptyValues` and `RankRun` stay consistent.

Best laps are a fifth of a run, so in this helper file `checkPreparedTable` should require `kShortestRunTime / 5` for laps and the constant itself for ranked times. The speed and first-key lists keep their ">= 0" checks. The tests should pin down the boundary: 0.9 s is not placed and exactly 1.0 s ranks first. Loading tiny positive values like 1e-20 and 0.5 should produce empty entries that never outrank a real 30 s run.